Today only the fixture's own firmware is checked for leaks and misuse when a test ends. Tests that build extra firmware instances, or rigs that tear down on their own, get no such checks. Every firmware a test makes should end clean, with one failure reported per finding.

At present FirmwareFixture::TearDown checks only fw_. It asserts that LeakReport() is empty, and unless violationsExpected_ is set, that Violations() is empty, and it joins each list into a single message. A firmware built inside a test body, such as the inner instance in FaultsAndAccounting, is freed with nothing checked. So leaks or misuse there go unnoticed. I want these end-of-test checks to be a free function in the test namespace that any test can call on any host::Firmware. Next to it I want a findings-only variant for rigs that collect their own teardown output.

Rather than repeat the two-part check, I'll build on a Firmware::Findings() that merges the leak report with "violation: "-prefixed lines. When violations are expected, only the leak report applies. Each line becomes its own ADD_FAILURE, which is easier to read than one joined blob. TearDown then calls the shared function. The inner-firmware test should call it before its scope ends, and it should pass once FreePool has run.